The test AClosedMenuLeavesNothingOfItsPictureOnTheScreen is flaky. It opens a menu, finds it on screen and clicks its middle item straight away. Sometimes that click lands too soon after the menu opened, so the menu ignores it and stays open, and the test then waits for the menu to close and fails. The test should click only once the menu will act on the click.

In ClosingWindowRig, waitForWindowOnScreen waits up to 10000 ms for another open window to appear. It then returns that window if it shows at its screen bounds. The test gathers the three menu items, sorts them by Y and clicks the centre of the second one. JUCE's popup menu ignores a mouse-up that comes within 250 ms of the menu opening, so that releasing the click that opened it chooses nothing. Our screen check can succeed well inside that window, so the synthetic click is ignored. The menu never closes, and the wait for otherOpenWindow to become nullptr runs out.

I plan to record juce::Time::getMillisecondCounter() into an openedAt member once the window is found. A small waitUntilTheMenuTakesClicks helper then pumps messages until the counter is past openedAt + 250, giving up after 1000 ms. I pump rather than sleep so the message loop keeps running, which matches how the rest of the rig waits. The test calls the helper just before clickOnScreen. Timing from when the window is found, not from when the menu was actually created, errs on the late side, which is fine. The comparison is a plain greater-than on a uint32, so it could misjudge if the counter wraps, which is unlikely in a test run. The test itself still pins down that the item click closes the menu and leaves no picture behind.